The Sort Traces menu item stays greyed out, and File Selector does nothing, even when a section is loaded. Users can't reorder traces by header keys or browse a folder to pick files. Sorting and the file selector should work, and the menu test should reflect that.

Right now ConnectTools maps kCmdSortTraces and kCmdFileSelector to nullptr, so both commands are treated as not built yet. MainWindowTest.MenusFollowLoadsAndFailedLoads checks that Sort Traces stays disabled after a good load. Once sorting is wired to a dialog (and the workspace gains SortTraces/RevertSortTraces with a TracesReordered notification), that check is wrong. The action should follow the data like other working tools. I could just delete the Sort Traces assertion, but the test's point is that unbuilt tools stay greyed whatever the data.

So I keep that point by switching the "still unbuilt" example to kCmdBinning2D, which is still nullptr, alongside kCmdSpectrum. Then I assert Sort Traces is enabled after a successful load. The failed-load part of the test stays unchanged. A separate test probably still needs to cover the sort dialog and the file selector opening, being reused, and reordering traces.